Cancelling the runs of a parent flow run can answer with a list that does not match what was actually cancelled. The runs are read first and updated afterwards, and another connection can change the table in between. A run added or moved into a cancellable state in that window is cancelled but not reported. A run that finished in that window is reported as CANCELLED when it was not. Callers use this reply to know which child runs were stopped, so it must list exactly the runs that were cancelled, even when several processes share the database.

Today cancel_runs_by_parent_flow runs kCancelSelectSql for the parent flow run id and turns each row into an object with flow_run_id, id, parent_task_run_id and status "CANCELLED". If it found any rows, it then runs kCancelUpdateSql with the formatted now and the same parent id. These are two separate statements with no transaction around them. Each one sees whatever state the database has when it runs, so the list the caller gets describes one moment and the update acts on a later one. The cause is just that missing transaction.

The fix is to run the select and the update inside sqlite::with_transaction and move the existing body into its lambda. That helper commits on success and rolls back on any Err. It also has to take the write lock at the start. In WAL mode, a deferred transaction that reads, sees another connection commit, and then tries to write fails on its write. An immediate transaction makes the other writer wait instead, and for as long as we hold the lock nobody can change the rows between the select and the update. I'm relying on with_transaction beginning immediately, as the deployment-run path now describes for BEGIN IMMEDIATE. I'll confirm that in its implementation rather than write BEGIN and COMMIT by hand here. The header comment for the function should say the list is produced in one immediate transaction and is exactly what was cancelled.

Edge cases: the early return for an empty list now happens inside the transaction, which simply commits with nothing written. Every error return from the select loop or from run_bound now rolls back. The select statement still lives in its own inner scope, so it is finalized before the update runs and before the commit. One risk is nesting. If any caller already has a transaction open on this connection, with_transaction fails with "cannot start a transaction within a transaction". I still need to check the callers, including the overload that supplies its own time and forwards to this one.

For tests, the reply's ids should equal the set of rows that now have status CANCELLED for that parent, and runs in other states or under other parents should be left alone. A second connection with a short busy timeout that tries to write while the cancel transaction is open should get "database is locked". The transaction itself should still commit and its update should land.